The ProposedName test changes the default locale to check the proposed backup name, and when it finishes it sets the system locale as the default. That wipes out any default an earlier test or the test main had set. It should put back the default it found.

ProposedName loops over English, German and Russian locales. For each one it calls QLocale::setDefault and checks that Backup::proposedName still gives "Domlar131226". At the end it calls QLocale::setDefault(QLocale::system()). That assumes the default before the test was the system locale. If the test harness or an earlier test pinned a locale, later tests in the same binary run under the system locale instead, and their results may depend on the machine. The fix is to take a default-constructed QLocale before the loop. It captures the current default at that moment, and the test restores it afterwards.

This keeps the restore inside the test, with no fixture needed. One edge case remains. If an EXPECT_EQ fails, the test still reaches the restore because EXPECT does not return early. An ASSERT would skip the restore, so the checks stay as EXPECT. Other tests that call setDefault probably deserve the same look.